When text is dropped on a grid that has only its fixed row (FixedRowAlways set, RowCount of 1), the drop is lost unless drops are set to insert rows. With OleInsertRows off, the text is aimed at a row below the fixed one that does not exist, so nothing is pasted. A drop on a lone fixed row should always land in a new row just below it, whether or not drops insert rows, and the fixed row should stay empty.

In PlaceText today, `insert` is simply OleInsertRows with a non-empty text, and the capacity check with GridCellsFit runs only under that same condition. Only after both, and after the handling of dragged rows, does the code move a drop on row 0 of a one-row FixedRowAlways grid down to row 1. With OleInsertRows on, that row gets inserted and the paste works. With it off, nothing makes the row, so the text is pasted onto a row past the end and is lost. The redirect also comes too late for the dragged-row shift, which then sees the original row 0 and not the row the text really goes to.

I will move the redirect to the top, before anything looks at `row`, and make `insert` true also when the target row equals RowCount(), since a row past the end can only be written by adding rows. That covers the lone fixed row without a special case deep in the insert branch. Because the capacity check now keys on `insert`, it also guards this forced insertion, so a text with many line breaks on a wide grid still fails early with the same error and does not grow the grid. A test should run both settings of OleInsertRows on a one-row FixedRowAlways grid and drop "x\ty" at column 2, row 0. It should check that RowCount becomes 2, that the fixed row's cell stays empty, and that x and y land in columns 2 and 3 of row 1.